Ad badge data can only be built today from a parsed dictionary, so any reader that pulls the position and the asset name, extension and URL base out of a reply some other way cannot produce a badge without first making a dictionary. Items must come out the same whichever JSON reader parses them, including the badge. That means the same rule for the position: a whole number from 0 to 6, and not a boolean. It also means asset parts are kept only when they are strings, with empty strings kept. The wanted outcome is one shared set of rules for any reader.

Right now AdBadgeInfo::initWithApiData does two jobs at once. It reads the NSDictionary: the position as an NSNumber that is not a bool, and the assetinfo sub-dictionary, whose three parts go through ModelSupport::text. It also applies the badge's rules: it takes the position only if it is between 0 and 6 and floor of it equals itself, then casts it to AdBadgePosition. Because those rules sit inside the dictionary code, a reader that scans the JSON directly would have to copy them. That copy could drift, and the test helper compares the archives of both readers.

I'll split the function the same way FeatureInfo is getting split into initWithTexts. initWithApiData will only pull the raw values out: an optional double for the position, and optional string_views for the three asset parts, taken only when the value is an NSString. It then hands them to a new initWithValues, which holds the range and whole-number check and copies the strings it is given. A null apiData passes all nullopt, which should give the same default badge as before. Unlike FeatureInfo, empty strings stay, so an empty asset_extension keeps "" as its value. Other types such as numbers or null become absent. I'm replacing ModelSupport::text with an NSString test here. Whether that shifts behaviour for non-string values still needs a look at ModelSupport::text. The header needs the new declaration, and the other reader has to call initWithValues.

The test should go through both readers and pin down each case. Positions 1, 6 and 2.0 are accepted. Positions 2.5, 7, -1, a very large integer, true and "3" all fall back to 0. A repeated position key takes the last value. Asset parts that are a number, an empty string or null come out as absent, "" and absent. An assetinfo that is not an object gives no parts. A badge member that is not an object gives no badge at all.